The scalar baseline run still takes the exponent's logarithm from the C library, while the model's own arithmetic now uses a shared logarithm that gives the same bits for a scalar and for every vector lane. The baseline should match the model exactly, so bitwise comparisons between them hold.

Scalar_Baseline_Run builds LESum term by term as (1 / dt) * std::log(Dist / d0) + LESum. Elsewhere the model run, TermSum and the reference run in the view tests are moving to Model_Log, from ModelLog.h. That function is tested to stay within a unit in the last place of the exact value and to give identical bits in double and in vector lanes. std::log is only as good as the platform's libm and may round differently, so a baseline that keeps it can drift from the model by an ulp per term. That drift accumulates in the sum and breaks exact equality checks.

The fix here is to include ModelLog.h and call Model_Log in place of std::log, keeping the expression's shape and evaluation order. The model run and TermSum call Exponent_Term(recip, Dist, d0) instead. That probably multiplies by the same logarithm, but I keep the literal (1 / dt) * ... form here because it mirrors the reference run. Whether the two forms agree to the bit still needs a look. Dist of zero or non-finite values should behave as Model_Log's edge test defines. A test should pin down that the baseline's exponent equals the model run's bit for bit.